The render tool's `--midi` option opens whatever path it is given and hands the stream straight to the MIDI parser. A named pipe, a link to an endless device, or a huge file can stall the command or make it read without limit. It does not fail quickly with the single error line and exit code it gives for every other bad input. State files already get that treatment. MIDI input should be held to the same standard: refuse anything that is not a readable regular file of bounded size, say so in one line, and keep rendering ordinary MIDI files as before.

Today `collectMidi` builds a `juce::FileInputStream` on `options.midiFile` and calls `MidiFile::readFrom` on it. Whether the stream opens and whether the parse succeeds collapse into one message, "cannot read MIDI file" plus the path. Nothing limits what kind of file the stream is opened on or how much of it is read. A fifo can block on open or read, and `/dev/zero` never ends. A file far larger than any real MIDI file is read anyway. The test for the command already covers a pipe, a link to `/dev/zero`, and an oversized input for `.state` files, but only garbage for `--midi`.

I'll read the MIDI file the way state files probably are read already: through `readPlainFile` with a byte ceiling, a new `maxMidiFileBytes` on `OfflineRenderer`. The parser then works on a `MemoryInputStream` over the bytes. I don't want to keep the file stream and add size checks in front of it. The bounded helper is the one place that decides what counts as a plain readable file, so pipes, devices and oversized files all fail there the same way. Separating the two failures also makes the error say why. An unreadable or oversized file gets "(not a readable file of at most N bytes)". Bytes that don't parse get "(not a MIDI file)". Both keep the "cannot read MIDI file" prefix, so the existing garbage case still matches.

For the test, I'll write a real one-note MIDI file with `juce::MidiFile` at 960 ticks per quarter and check that it renders sound with exit 0. I'll write the same file again and extend it to one byte past the limit with `std::filesystem::resize_file`, which needs `<filesystem>`. The tail is sparse, so the case costs no disk space however large the limit is. That file, the existing pipe and the existing `/dev/zero` link each have to exit 1 with the "not a readable file" text. The expected text is built from the constant, not hard-coded, so changing the limit doesn't break the test.

The padded file being exactly limit plus one is deliberate. It pins that the bound refuses just past the limit, not that it is inclusive at it, which still needs a check against `readPlainFile`. The pipe case also guards against the command hanging, since a blocking open would stall the test instead of failing it.